The launcher's diagnostic record can lose exactly what matters. A run that fetches a great many files hits its size bound, and after that its failure lines are silently dropped, so the record no longer says why the run failed. A second launcher started meanwhile rewrites the record under the first one. Long lines are cut mid-character with no sign of the cut, and C1 control characters reach a terminal as they are. Writing to the record can also throw. I want the record to keep failures and outcomes, to add runs without clobbering another launcher's, and never to fail the run.

Today `Store` uses two bounds. Outcome lines get the full `kMaxRunBytes`, and every other kind gets `kMaxRunBytes` minus an 8 KiB `kOutcomeReserve`. Once a non-outcome line would cross its bound, the one-time cut note is written and every later non-outcome line is dropped, failures included. In a run with thousands of fetches, the fetches fill the bound and the "a.txt: not updated" line never appears. I'll replace this with a bound per kind in a small `BoundFor`. Outcomes keep the whole bound, failures stop 8 KiB short of it, and everything else stops 32 KiB short. That way fetch noise stops first and failures still fit after it. The cut note goes in once, whatever kind first crosses its bound, and it now says that failures and outcomes still go in. It takes the place of the line that triggered it, and that line is lost. A test should fill a run with 3000 fetch lines of 200 bytes, then write one failure and one outcome. It should expect the cut note, then the failure, then the outcome as the last three lines, and a file no larger than `kMaxRunBytes + 1024`.

`Begin` currently reads the tail, keeps the last runs, writes them back with the new header through `ReplaceFileContents`, and reopens for writing. A second launcher, whether for another game folder or one refused as a second instance, does the same and replaces the file the first one still has open. I'll take a lock file beside the record with a zero timeout. Only the holder trims. Every launcher then opens the record for append and writes its own header mark. I'm not using a blocking wait, because a second launcher should not stall on the first. `End` drops the lock along with the file. A test should begin several runs while the lock is held elsewhere and find them all appended, nothing trimmed.

`OneLine` stops at `kMaxLineBytes` wherever it happens to be, which can split a UTF-8 sequence, and nothing marks the cut. When the limit is reached with text still left, I'll back off to the start of the character whose bytes are still coming, drop that partial character, and append "...". Escapes can push the line a few bytes past the limit before the check runs, and that is acceptable. C1 controls are encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F. I'll escape both bytes, since a terminal echoing the line would act on them. The `\r\n` check becomes a plain comparison of bytes. A test should write 0xC2 0x9B, then "a", then 1500 two-byte Cyrillic letters. It should expect the escaped control, the letters up to the last whole one that fits, and "...".

The record must never become the run's failure, so `Begin`, `End`, `Write` and `Reason` become noexcept. In `Begin` the path computation moves inside the try. `Write` wraps everything, and a lost line is all an allocation failure costs. `Reason`'s body moves into `ReasonOf`, which also answers "no error" for a null pointer instead of rethrowing it. `Reason` returns an empty string if even that throws.

`Path()` goes away, so its callers still need a look. The listener already runs under the record's lock. Its documentation has to say that it must not write to the record or wait on a thread that might. I'll make the HTTP client's failure path capture the exception before writing the record line and rethrow it afterwards. That keeps the GET's own error intact.